Several of the SKF reply fuzzers each carry their own copy of the same scaffolding: a null cipher callback, a record factory for the Tavrel7315 or HID link, and a hand-written switch that builds a CmdProtocal_7315Tavrel, CmdProtocal_WBFKey or CmdProtocal_HIDKey and calls unwrapCmd on the fuzzed reply. The copies have already started to drift in how they pick a protocol. These fuzzers should share one common definition of that scaffolding, so that a change to how replies are unwrapped happens in one place. Each fuzzer's choice of protocol from the mode byte must stay as it is today.

In this fuzzer, fuzzExchange takes (g_mode >> 1) % 3 and picks a protocol from it. 0 is CmdProtocal_7315Tavrel unwrapping into the passed record. 1 is CmdProtocal_WBFKey with a fresh ProtocalParam_WBFKey envelope. Anything else is CmdProtocal_HIDKey using the record. makeRecord builds a ProtocalParam_7315Tavrel from the sequence, and noCipher returns nullptr. Two sibling fuzzers hold near-identical code. One uses (g_mode >> 2) % 4 with 1 and 3 both mapping to the envelope. The other switches only between WBFKey and HIDKey and builds a HID record. That is three copies of the same protocol wiring and three places to fix whenever unwrapCmd's signature or envelope handling changes.

I'll add a shared SKFReplyFuzz.h in a skf_fuzz namespace. It provides noCipher, tavrelRecord and hidRecord, an unwrapOf(index) that maps 0/1/2 to Tavrel/WBF/HID, an unwrap that runs the selected protocol on the reply, and a two-way unwrapKey for the HID-only fuzzer. I'm keeping the mode-bit extraction in each fuzzer rather than moving it into the header. Each harness reads different bits of g_mode, and the byte layouts should not shift, because that would change which inputs reach which protocol and make existing corpora less useful. For the four-way fuzzer I'll fold choice 3 onto 1 at the call site, with a comment, so it keeps its double weighting of the envelope.

The behaviour to preserve matters most. The WBFKey path must still use its own fresh envelope and ignore the passed record. The HID and Tavrel paths must still write through the record. The LinkRow in each fuzzer just swaps its local functions for the shared ones; the HID fuzzer's row switches to hidRecord. The now-unused CmdProtocal includes go away here. A quick check is to replay each fuzzer's corpus and confirm every mode value still reaches the same unwrapCmd as before.